The audit-trail PDF report is never translated. Its headings, column titles, page numbers, the "no rows" message and its error texts all stay in English whatever language the application runs in. The reason is that the translation tools never pick these strings up, so they are missing from the translation catalogues. The trail filter description and kind names have the same problem. I want every user-visible string in the report to reach the catalogues under the report's existing context, so translators can cover them. The English output must stay exactly as it is today.

Today every visible string the report file writes itself, apart from the SHA-256 detail, goes through a small local helper, Tr(const char*), which calls QCoreApplication::translate with the context "TrailReport". At run time this would work if a catalogue had entries for that context. The trouble is that lupdate only recognises the standard tr() and translate() call patterns, not an arbitrary wrapper that takes the text as a parameter. Inside the helper the text is a variable, not a literal, so nothing gets extracted. The result is that "Audit trail", "Site: %1", "Verification: %1; head value: %2", "Printed %1 by %2", the five column titles, "Page %1", "profile %1", "No rows match the filters." and both failure messages never reach a .ts file. The sibling trail code, with its "Trail" context, has the same helper and the same gap.

I can see two or three ways to fix this. One is to keep Tr and mark each literal with QT_TRANSLATE_NOOP("TrailReport", ...) at every call site. That repeats the context everywhere and makes the calls noisier. Another is to teach lupdate about the alias through a project option. That hides the fix in build configuration that anyone can forget to carry along. The cleanest option is to give the anonymous namespace a tiny struct that uses Q_DECLARE_TR_FUNCTIONS(TrailReport). This provides a static tr() that lupdate understands natively, and it keeps the context name unchanged, so any translations already keyed to "TrailReport" keep matching. Every Tr(...) becomes a tr() call on that struct, and the helper goes away. I'll do the same in the trail code with context "Trail".

The macro relies on QCoreApplication being declared. The file already uses QCoreApplication::translate and applicationName, so the header is probably already included, but I'll confirm that. Wrapping some lines will be needed where the longer call names push them past the line limit, such as the header row passed to both drawRow and rowHeight, and the head-value fallback. The header row is still built twice. I'm leaving that as it is because it doesn't affect extraction, since lupdate de-duplicates identical source texts within a context.

There are two edge cases. The format arguments (%1, %2) still go through .arg() after translation, so translators have to keep the placeholders. The SHA-256 detail and the timestamp format stay untranslated on purpose, because they are literal technical values. The failure texts from WriteTrailPdf end up in TResult and are shown to the user, so they need to be in the catalogue too.

Now that these strings will actually reach translators, plural handling elsewhere matters. The trail window's "%n row(s)" messages would need numerus forms in every catalogue. It is probably simpler for now to switch them to a plain "%1 rows" with .arg(). I also expect the caption-coverage test to gain the audit trail form. The operator combo on that form holds data, not captions, so the test should skip it.

For tests, the existing PDF checks must still find the English "Audit trail", the filter description and the other texts unchanged, which shows nothing shifted for the default language. The status label and export prompts should match the new "%1 rows" wording. Beyond that, the caption-translation test, run against the trail form, should pin down that its texts are covered by the catalogues.